When a label sits inside a box or has a line drawn just outside its edge, the label's filled background paints over part of that line. The line ends up clipped or missing. A label should fill only the pixels that lie wholly inside its bounds, so that neighbouring lines stay visible.

Today Label::draw builds its RECT by dividing the twip bounds by TwipsPerPixel with plain integer division. That truncates toward zero, so for positive values the left and top edges round down, outward. A label whose edge falls part-way through a pixel therefore claims that pixel, and a line drawn a few twips outside the edge shares it and gets overwritten by the background fill. Negative coordinates truncate upward instead, so the rounding is not even consistent across the origin. What I want is the inner pixel rectangle: round left and top up, and round right and bottom down.

C++ has no floor or ceiling division for negative ints, so I write a small floorDiv that handles negatives explicitly and derive ceilDiv as -floorDiv(-v). I avoid floating point so the math stays exact. One edge case: a label narrower than a pixel can produce right < left. That probably still needs a check in the fill and text calls. A test should cover edges both on and off pixel boundaries, and negative coordinates.